Our tray tests use two separate fake notification areas. The tray icon unit tests have one with public fields, and the window-level tests have another that records its own tip and icon summary. The two have drifted apart, so the same message is checked in different ways depending on which suite you are in. I want a single recording notification area, shared through the test support kit, that both suites use the same way. Every existing tray expectation (adds, modifies, deletes, refusals, tip text, icon) must still hold.

Right now the tray icon tests reach straight into the fake's data. They read `tray.area.calls` as a public list, flip `refuseAdd`, `refuseModify` and `refuseDelete` by assigning to them, and count messages with `CountOf`. The window-level tray tests go through a different recorder on `ModesFixture`. That recorder keeps its own flattened `tip` and `hasIcon` per call instead of the full notify data. So one Shell_NotifyIcon-like seam has two test doubles, and the tests that check the same behaviour look different.

The plan is to keep one recording type in the shared test kit and expose it to both suites. In this file that means a mechanical switch to accessors. The recorded list becomes `calls()`, the three refusal switches become `setRefuseAdd`, `setRefuseModify` and `setRefuseDelete`, and the counter becomes `countOf`, matching the lower-case style the window-level tests already use. I'd rather have an accessor-based interface than keep the public members. Once the window fixture also hands this object out through `recorded()`, tests shouldn't be able to rewrite the call log. Also, a setter is the one place the refusal switches can change. The window-level tests then compare `data.Tip()` and `data.icon.isNull()` on the stored notify data, not a second summary, so both suites assert against the same record.

One detail needs care. `visibleAddsAndRemoves` binds `const auto &add = tray.area.calls().first();` and keeps using it. If `calls()` returned the list by value, that reference would point into a temporary that is already gone. So `calls()` has to return a const reference to the stored list. `QTRY_COMPARE` in the animation test calls `calls().last()` again on every poll, so it sees new frames as they arrive. That works with a reference, and the timer-driven modifies must keep appending to the same list.

The refusal semantics have to carry over exactly. In `refusedAddRaisesAndStaysHidden`, `countOf(nmAdd)` is expected to be 2 after one refused add and one accepted add, so refused calls are still recorded. In `refusedDeleteStillUnregisters`-style behaviour, a refused delete is still counted once and the icon still ends up unregistered. `refusedModifyRaises` and the test where a refused modify during animation stops `Animating()` both depend on the modify refusal being honoured in the middle of a run, after the icon is registered. The setter has to take effect immediately, not only at construction.

Beyond this file, the other tray unit suites need the same renames. The numbering tests construct the area directly, so their type name changes to the shared recorder, and `MakeIcons` takes it. `TrayFixture` has to hold that type as `area`. The window-level tray tests move from `ModesFixture` to `WindowFixture`. They call `useRecordingSeams()` in `init()` and read `recorded().notifyArea`, `recorded().launcher.parameters()` and `recorded().windows.sent()`. The other recorders probably need the same const-reference treatment. Any other suite that still includes the old fixture or the old fake needs a look, since it will stop compiling once they go.

No new assertions are needed here. The point is that every existing expectation holds against the shared recorder. That covers the 88-byte size and callback message on construction, an empty log when hidden or loading, one add with the right id and window, one delete on hide, the flags following the tip, modifies only while registered and only on a real icon change, the delete when the icon is cleared, and no calls after the icon is destroyed mid-animation. If those pass unchanged in both suites, the merge hasn't changed behaviour.